A pass lent the store files its batch keeps open still takes the shared lock and reads the 400 defined flags as soon as it opens the store. It does so even when it never loads or defines a format. Such a pass should touch the store only if it actually needs a format. When it first loads or defines one, it must still see what earlier passes and other programs have defined. A pass that does neither should leave the table exactly as it found it. Formats already defined must stay callable whatever the first use is.

Today `OpenFormatStore` takes files from `kept` through `TakeKept`. It then still enters the shared-lock block, skips opening and filling when `taken` is set, and reads `tableOnDisk` into `state`. So every pass pays for the lock and the read at open, whether or not it ever uses a format. For files taken from those kept, the only work in that block is reading the flags, and nothing forces that to happen at open.

I will split the two paths. When `TakeKept` succeeds, I mark the flags as pending, fill `state` with `kNoSlot` and return at once. The path without kept files stays as it is. It has to take the lock anyway to create files or fill short ones, so reading the flags there costs little. The pending read becomes a small helper. It takes the shared lock, reads `tableOnDisk`, and sets `state` the same way the open does. `LoadFormat` calls it first and returns -1 if `tableFd` is gone or the read fails. `WriteFormat` must do the same before `PutInCache`. On a failed read it returns -1 and leaves the cache untouched, and the header has to say so. `PutInCache` should be documented as not to be called while the flags are pending. I also move `owner.fill(-1)` ahead of the early return so both paths reset slot ownership.

The dangerous case is close. With the flags pending, `state` is all `kNoSlot`, and `tableOnDisk` holds whatever an earlier pass left in it. Comparing `TableBytes(s)` with `tableOnDisk` could then write a table that drops formats, or skip a write for the wrong reason. So `CloseFormatStore` has to skip the table write entirely while the flags are pending. That fits: a pass that never loaded or defined anything has nothing of its own to write. I clear the pending mark at the start of every open so a reused `FormatStore` does not carry it over.

The order of the first use matters. If the first use is a definition, it must read the flags before marking its own format. Otherwise the close would merge a table built from an empty state. It would probably keep others' flags through the exclusive-lock merge, but this pass would then wrongly see earlier formats as undefined. Reading first keeps both right.

The test should extend the kept-files scenario. Another writer defines format 14 on disk. A third pass, lent the kept files, opens and defines 15 first, then loads 14 and 7, and both must return 1. After close, the table must hold all earlier formats plus 14 and 15. The header comments on `FormatStoreFiles` and `OpenFormatStore` need to say that the flags are read when first needed.